Zipping or unzipping a large file gives no sign of how far it has got and no way to stop it. The main window should show progress during a long call and let the user cancel it, with a Cancel button or Esc, without an error box appearing afterwards.

Today the window keeps painting during a long zip or unzip call and ignores other commands, but it shows no progress and cannot stop the call. The header holds the text box, the Browse button, the menus, the tray control, the ZipComponent and strFileDir, among other members. I am adding a progress bar, prgZip, and a Cancel button, cmdCancel, both hidden until a call has run for a short while. A QTimer, m_progressDelay, holds back their appearance so that short calls do not flash them. The handlers ZipCall_Started, ZipCall_Progress, ZipCall_Finished and cmdCancel_Click, together with setupProgress, go in a separate source file so the main form file stays readable. setupProgress runs between Form_Initialize and Form_Load.

A cancel comes back as an error. showCommandError has to return quietly when the error is a cancel, so the user does not get an error box for it. The test needs to check several things. A short call should never show the bar. A long call should show it. The bar value should never go down. The button and Esc should both cancel, for zip and for unzip, and Browse clicks should still be dropped while a call runs. Whether the caption or the tray tip should show progress still needs a look.